When a request's proxy configuration points at a proxy auto-config script that has to be read rather than downloaded, there is no bounded, cancellable way to obtain it. Reading and evaluating the script should have a time limit and stop silently if the request is cancelled. Subclasses also need a way to adjust the text each request header is sent with.

Today `fetchPACFile` obtains the script through a separate `QNHTTPRequest` held in `m_PACFileRequest`. `finishedDownloadingPACFile` hands the result to `runPACScript`, and `cancelLoad` drops that sub-request by clearing its completion and failure blocks so nobody is told. A script that is read rather than downloaded, probably a local file, does not fit that path. I will add a separate reader object, `m_PACFileReader`, driven by `readPACFile`, which reports to `finishedReadingPACFile` with an optional script. `PACTimeLimit` gives one limit for both reading and evaluation, so a stalled read cannot hang configuring proxies.

`cancelLoad` has to move the reader out of the member and cancel it, just as it already does for the script request, so a late result never reaches a cancelled request. A test should check that a cancelled read reports nothing, that an over-long read ends with no script, and that a missing script still arrives as an empty optional. Separately, I will add a virtual `headerValueForMessage` that returns the value unchanged by default. It gives subclasses a hook to adjust header text, since the transport sends values in Latin-1 where it can.